The agent-watch switch on the limits settings page only reacts to a mouse click. When a screen reader or other assistive technology flips it, nothing happens: the agent hooks are never asked to change. Any way of toggling the switch should request the change.

Today the watch_ switch in LimitsPage connects to QAbstractButton::clicked. That lambda defers setAgents(on) with a zero-delay QTimer::singleShot, so the setting only changes once the hooks are actually in place. Assistive technology changes a checkable button's state directly, so it emits toggled but probably never clicked. The request never reaches setAgents. The same thing is being fixed across the settings controls: sidebar rows, language tiles and segmented picker segments.

The fix is to connect to toggled and keep the deferred call as it is. toggled also fires when the code itself sets the checked state. If setAgents or a later sync calls setChecked to reflect the real hook state, that could loop back into another request. I need to check how the switch is updated, and block its signals there if needed, the way SegmentedPicker::sync does. A test should flip the switch through the accessibility interface and check that the agent switch receives the request.